The file writer is swapped through a process-wide global override that tests set. This makes tests order-dependent and keeps concurrent writers from having different I/O. The quantiser and the other writers should take their file I/O explicitly from the caller, with the real filesystem as the production choice.

Right now `quantize_whisper_q8_0` builds an `OutFile` from just the output path. That wraps the atomic file, which reaches the I/O layer through `file_io()`, an atomic global pointer that `set_file_io_for_tests` can redirect. A test that injects a full disk therefore changes behaviour for every writer in the process. I'm removing that global and passing a `FileIo&` through `AtomicFile`'s constructor instead. `OutFile` and the quantiser then have to take one and forward it. I'm doing this rather than keeping a thread-local override: an explicit parameter shows at each call site which I/O is used.

The `OutFile` constructor keeps its try block, so open failures still turn into `write_failure` on the path. Dropping `explicit` is harmless, since the constructor now takes two parameters. The header declaration and the benchmark caller need updating, and the benchmark passes `system_file_io()`. Settings, lexicon and download requests change the same way, and remaining callers of `file_io()` still need a look. A test should hand the quantiser a failing `FileIo` and check that it throws and that `out` does not exist afterwards.